The translator has its own message-box interface, separate from the host interface the rest of the program uses to show boxes. So the language windows carry a second, duplicate QMessageBox implementation. The translator's boxes should go through the same host box path as everything else, with the same icons and OK button.

Right now LanguageWindows implements TranslatorWindows::ShowBox itself. It builds a QMessageBox with Warning or Information, depending on TranslatorBoxIcon, gives it an OK button, parents it to QApplication::activeWindow() and runs exec(). That is a second copy of box behaviour the widget host probably already has. I'm making TranslatorWindows derive virtually from the foundation Host and having LanguageWindows also derive from WidgetHost. Then the translator's ShowBox can call ShowMessageBox with BoxButtons::Ok and a BoxIcon. The override and the QMessageBox include in this file go away.

The translator's stderr fallback for runs with nobody to answer is untouched. Only the windowed path changes. I still need to check that WidgetHost maps Exclamation and Information the way the old code did, and that it picks a sensible parent. The scripted test windows need ShowMessageBox and HasPerson. Tests should pin down the buttons as Ok, the icons as Exclamation for failures and Information for the restart notice, and the titles unchanged.